Report file error messages in the preview ("cannot be read", "truncated", "damaged", "cannot be written" and so on) are hard-coded Russian/English strings chosen by language index. They should come from the program's shared text catalogue, so that they are translated and kept in one place like the other program texts.

Today TReportPreview shows save failures through report::reportFileMessage(error, m_language). That function builds the text inline, picking Russian when the language is 0 and English otherwise. The report file module is turning that into report::reportFileText, which maps an error to a ProgramText entry and leaves the wording to the catalogue. So SaveClick and SavePdfClick need to go through programText(..., m_language) instead. SavePdfClick has no ReportFileError of its own, so it can name ProgramText::ReportCannotWrite directly rather than go through the mapping. The new mapping also sends None and CannotOpen to ReportCannotOpen. The preview only shows a message when the error is not None, so that case never reaches the user.

The tests that compared against reportFileMessage must now compare against programText. One case is a failed write to a folder that does not exist. Another is each load error in loadReport, which should yield exactly the catalogue text for that error in the active language.